When a flag that takes no value is given one that is not a truth value, as in "--quiet=x", the tool passes on CLI11's raw message, and that message repeats every occurrence of the flag. The error should be one short line, such as "--quiet takes no value", however often the flag appears.

Today, in Options::parse, any parse error that is not a missing value goes straight to refuse(why) with CLI11's text unchanged. For a flag given a bad value, CLI11 starts its message with "Could not convert: " and then echoes each occurrence of the flag plus the raw value. With "-hhhh --help=a0" that is a long, noisy line built from user input. I'll check for that prefix and take the flag name, the text after the prefix up to the next space, then refuse with "<name> takes no value". Mapping every exception type would be more work than one prefix check, though the check relies on CLI11 keeping that wording. Any other message should still be cut short and escaped through quote(why, 200), because it may also quote the arguments.

In the shared-conventions test I'll pin down "--quiet=x" giving "--quiet takes no value". I'll also check that "-hhhh" followed by "--help=a0" gives the single line "--help takes no value". That second case shows that repeated occurrences do not leak into the message and that the long name is the one reported.